The NTT product's memory use for converting operands to residues and rebuilding the product grows with the number of CRT primes, because every conversion or rebuild block always has the same number of points. For large products on a modest FFT size, those blocks can grow well beyond the NTT arrays themselves, and the memory estimate the constants report has to follow the digit count to keep up. I want the block memory bounded by the NTT's own size, so that the estimate depends only on the FFT size and stays trustworthy however many primes a product needs.

Today `Residues` and `Rebuild` both work in blocks of `kBlockPoints`, a fixed 12 × 4096 points. Each block holds `ncrt_ * kBlockPoints` doubles of residues, one row per prime, plus a limb buffer of `kBlockPoints / 12 * d_` doubles (with the rebuilder's overlap added in `Rebuild`). So a block costs about P(n + d/12) doubles for P points, n primes and d digits a point, and since P is fixed, that grows linearly with the prime count. `MemoryBytes` mirrors this by guessing the prime count from the digit count, `trunc(2 * digits * (2/13) / n) + 10`, and adding `8 * kBlockPoints * (primes + 8)` to the 16n bytes of `A_` and `B_`. So the estimate is only as good as that guess, and it needs `digits` from every caller.

The cause is simply that the block size ignores how wide a point is. With many primes, one block of 49152 points is many times the size of one NTT array. The natural budget already exists: `A_` and `B_` are sized to `nntt_`, which is bounded by `st_.NNTTMax`, and the memory the program plans for is tied to that. If I keep one block within `NNTTMax` doubles, the blocks cost at most 8·NNTTMax bytes, and the whole NTT overhead becomes roughly 24 bytes per point of `n` plus a fixed allowance for the conversion tables. I'll use 1e6 bytes for that allowance. The `n` in `MemoryBytes` is the bit-ceiling of twice the FFT size, which is probably what `NNTTMax` works out to, but I should confirm that the two agree.

So I'll make the block size a member, `blockPoints_`. It is computed in `MulDiskIntByNTT` once `ncrt_` and `d_` are known and before `Residues` or `Rebuild` run, as `NNTTMax / (12 * (ncrt_ + d_/12 + 1)) * 12`, clamped to [12, `kBlockPoints`]. Dividing by 12 and multiplying back keeps it a multiple of 12, which the point groups need. The extra 1 in the denominator gives slack for the integer division of `d_` and for the rebuilder's overlap. `kBlockPoints` stays as the upper bound, so small products behave as before. The alternative of keeping the fixed block and only fixing the estimate would make the estimate honest but still let memory run away. Streaming one prime at a time would cut memory further, but it would change the whole conversion structure.

As for edge cases, the lower clamp of 12 means that with an absurd prime count a block is a single group. That is slow, but it is still correct. The member defaults to 12, so a stray call before the product sets it still yields valid, if tiny, blocks. In `Rebuild` the loop now steps by `blockPoints_`, and the last block is cut by `min(blockPoints_, lastPoint - j)` as before. Since `firstPoint` and `lastPoint` are multiples of 12, and so is every block, groups never straddle blocks. The residue file reads use `j - firstPoint` offsets, which don't depend on the block size.

Other code has to follow. The header declaration changes to `MemoryBytes(double fftSize)`, and the pi, sqrt2 and e constants' `EstimateMemory` drop the digit argument. I should check for any other callers of `MemoryBytes`. The comment on `kBlockPoints` should say that it is now a maximum and explain the budget.

A test should force a small `NNTTMax` or a large prime count so that `blockPoints_` falls well below `kBlockPoints`. It should then check that the product matches the one computed with full-size blocks, including operands whose point count is not a multiple of the block size. It should also check that `blockPoints_` is always a multiple of 12 within the clamp, and that the block buffers stay within `NNTTMax` doubles.